Checking whether a surface object really belongs to a model currently takes two lookups: one to confirm the id exists and another to fetch the stored object and compare addresses. Callers such as split_edge should be able to do this with a single lookup that returns nothing on a miss, and no exception.

Today ComponentCollection offers contains and at. at throws a KarvelException when the id is missing, so a caller that only wants to know "is this exact object stored here?" has to call contains first and then at. That means two hash lookups, and the condition has to be written in two parts, as in GeometricModifier::split_edge's membership check. I'll add a find on ComponentCollection that does one index_.find and returns a const pointer to the component, or nullptr on a miss. Surfaces will forward it as find_surface. Returning a pointer, rather than catching the exception from at or returning an optional, lets the caller compare straight against &surface. A null result can never equal a real address, so the missing-id case falls out of the same single comparison.

split_edge then collapses to one test: find_surface(surface.id()) != &surface. Tests should cover three cases: a surface from this model passes; a surface whose id is unknown throws the "is not a surface of this model" error; and a different Surface object that carries a stored id also throws. Other kinds of components could get their own find forwarders later. That still needs a look.